The migration export writes nothing for identity data: it only warns that identity export is not available and leaves the identity folder empty. Organizations moving to the platform lose their users, roles and credentials. Identity data should be exported alongside inventory and the other services, and the export should stay fast even when it has to hash many short values.

Today the only SHA-256 helper here is the free function sha256, which takes a value and an optional salt and returns a hex string. The identity export will probably hash many short values, perhaps a salted hash per record. Calling that helper inside a loop fetches the algorithm and sets up a context each time, and it also allocates a string for the result. I want a small class that fetches SHA-256 once through EVP_MD_fetch, holds one reusable DigestContext, and writes exactly HEX_SIZE (64) lower-case hex characters into a buffer the caller provides, with no terminator. In that loop nothing allocates per digest. It takes two string_views so callers can hash value followed by salt without joining them. Copying is deleted because the object owns the EVP_MD, and an instance is not meant to be shared between threads.

The constructor throws if SHA-256 cannot be fetched. Any failure in init, update or final throws "digest failed". A test should check that hex_digest gives the same result as sha256 on the joined input, including when one of the parts is empty.